The screen controller and its windows are being renamed to say what they are. The screen state becomes a scoped enum, panel tools become a named tool type, and fields like faq, quitQuest, saveQuest, gameOptions and optionsScreen get descriptive names. The game's Exit becomes Quit. The tour test that walks every screen and takes screenshots still uses the old names, so it no longer compiles. It has to be brought in line with the new names without changing what it checks or which shots it takes. It is the broadest end-to-end coverage of the game.

The tour drives one long scripted session. It shows the menu, opens the options screen, plays a first puzzle through its tips and every tool, pockets a piece, saves and resumes, and quits. At each step it waits for a condition on the global puzzle controller and then takes a named shot. Every condition reads controller state by name. That includes screenState compared against ScreenController::MENU, OPTIONS_SCREEN and PLAYING, the pointers faq, quitQuest, saveQuest, gameOptions and optionsScreen, and the panel ids on ToolPanel reached through a local alias P. The tour helper's fatal path calls r.game->Exit().

The controller header now declares a scoped enum Screen with Menu, CutOptions and Playing in place of the anonymous int enum. The panel calls take jigsaw::Tool values such as GuidePicture, EdgeOnly, Hint, FloatingPicture, Sort, Magnifier and Settings. ToolPanel itself moves into the jigsaw namespace. The help tip pointer is now helpTip, the questions are quitQuestion and saveQuestion, and the in-game options are inGameOptions. The play test file already uses these forms. The tour therefore stops building until it follows them.

The fix is a straight rename. I'll compare against ScreenController::Screen::Menu, Screen::CutOptions and Screen::Playing. OPTIONS_SCREEN maps to CutOptions, and the matching pointer is presumably cutOptions, which I need to confirm in the header. I'll also drop the `using P = ToolPanel` alias. Since the tools are no longer members of ToolPanel, the alias buys nothing, and spelling jigsaw::Tool::X matches the play tests. The ids are renamed as well: BORDER becomes EdgeOnly and PICTURE becomes FloatingPicture. I have to map each one correctly rather than by position, or a shot would be taken of the wrong tool. The screens helpers ClickPanel and Button must now accept a Tool. That needs checking in the shared helper, since the play tests already call ClickPanel with a Tool.

For the fatal path, the game object's Exit is presumably renamed Quit. Since Board::Exit is gone from CloseBoard, I'll call r.game->Quit() and check that it still ends the run the same way. A never-reached fatal step has to stop the tour rather than let it spin.

No condition, wait count, shot name or key press should change. The comparisons stay exactly as they are, including helpTip->kind == jigsaw::HelpTip::kPocket, the okButton clicks on the tip and the EXPECT on page == jigsaw::kSavesTab. The tour's purpose is that the screenshot set stays comparable across runs, so an accidental change in ordering or timing would defeat it.

The test needs no new assertions. What pins this down is that the tour compiles against the renamed controller and reaches every step: the options screen, both help tips, each tool toggle, the in-game options, the quit and save questions and the resumed puzzle. It should produce the same list of shot names as before. A wrong mapping, such as EdgeOnly taken for FloatingPicture, would show up as a failed EXPECT on borderOnly or fly, or as a "never reached" failure from the tour helper.